When a picture download gets a success status but the body is not a picture at all, such as an HTML "not here" page from a relay or a few stray bytes, the file is still written under the picture's name and counted as a success. Users end up with broken pictures inside their package folders and no sign that anything went wrong. A body that does not look like an image should be reported as a failed picture and leave no file behind, the same as a 404. Real pictures should still be saved byte for byte.

Right now the picture chain treats any reply that completes with a success status as the picture. It writes the body to the target path, replacing an existing file, and reports the entry as not failed. That is why the chain tests can serve "AAAA" or "P" and expect those exact bytes on disk. A relay that answers 200 with an error page produces the same result: a file with a picture's name, an HTML body, and a success in the progress report.

I want the fetcher to decide from the body itself whether it is a picture. It should look at the leading bytes for an image signature such as a JPEG or GIF start. The declared content type is not enough. Hostile or sloppy relays send the wrong type, and the handler for /p.jpg sets no type at all. Trusting the file extension is worse, because /a.jpg can legitimately return GIF data. When the body fails the check, the chain should report the entry as failed and write nothing. That also means an existing file must not be overwritten with junk. Empty bodies and bodies shorter than any signature probably fail too.

That breaks these chain tests, since their bodies are not pictures. I will add one shared constant holding the first bytes of a GIF followed by a few filler bytes. The /a.jpg and /p.jpg handlers will serve it, and the file-content expectations will compare against it. Serving /a.jpg as image/gif while it is still named .jpg keeps the point that the name does not decide. The report strings stay exactly as they are: the replaced file, the 404, the followed redirect and the timed-out slow reply keep their current outcomes. The slow and missing handlers keep their non-picture bodies because they fail for other reasons anyway. The CLI test's picture handlers need a JPEG prefix for the same reason, and its files are still told apart by path.

A separate end-to-end test should exercise hostile replies. It should show that an HTML page served where a picture was expected becomes a failed picture with no file, while a body with a real JPEG start is saved unchanged. Here I only need the existing chain behaviour pinned down again with valid picture bodies.